The platform file helpers can delete a file but cannot rename one or send a file or folder to the desktop Trash. Upcoming command-line work on groups probably needs both, so users can recover what they remove instead of losing it outright.

Today the helpers next to KeepAside offer RemoveFile, a plain unlink, and nothing that renames a path or trashes it. For renaming, I follow the same thin POSIX style: rename() and report success as true. That means a move across filesystems simply comes back false rather than being emulated. For the Trash, I lean on QFile::moveToTrash instead of writing the freedesktop Trash layout by hand, since Qt already handles the info files and name clashes. I check FileExists and FolderExists first so a missing path returns false before Qt is asked, and folders count as well as files.

The header needs both declarations. The test fixture should point XDG_DATA_HOME into the test home so trashing never reaches the real desktop Trash. A test should pin down that the source disappears, that a missing path gives false, and that rename reports failure.